When a voxel's SHORE coefficients include a NaN or an infinity, the ODF projection still produces numbers for it: it computes the whole rows of the projection, so some SH channels can come out as infinities rather than NaN. The microstructure scalars of such a voxel can also come out as numbers. A voxel with a non-finite coefficient has no defined propagator, so every ODF channel of it should be NaN, consistent with its scalars. The projection test should check this and stop feeding the whole-row sum as the expectation for such voxels.

Today project_coefficients keeps only the non-zero entries of each projection row. That gives the same bits as the whole row only when every coefficient is finite. So a voxel with a non-finite coefficient takes the else branch, which sums the whole rows in column order. The output is whatever that sum gives: NaN where an infinite coefficient meets a zero entry, but possibly an infinity elsewhere. The microstructure scalars are being made all-NaN for such voxels, so the ODF should match: the voxel has no ODF at all. Rather than keep the whole-row sum, I'll fill every output channel with a quiet NaN. That also drops a slow path.

The test EveryVoxelHasTheBitsOfTheWholeRowProduct builds coefficients that include a NaN and infinities. It compares each voxel and row bit-for-bit against the whole row summed in double from +0. For non-finite voxels that expectation is now wrong. While summing, I'll track whether every coefficient is finite using std::isfinite. If one is not, I'll assert that the output is NaN and move on. If all are finite, I'll keep the memcmp against the whole-row float, so the zero-skipping path is still pinned to exact bits, including signed zeros and the largest and smallest floats.

The comment at the top of the test needs rewording, and so does the comment in the projection. The NaN and infinite coefficients stay in the generated data, because they are what exercises the new path. The failure message reports zeta, lmax, voxel and row, the same as the bitwise check.